The comment on TlsConfig says only that its SSL_CTX holds the trust roots and client certificate and key. It does not say where the verify mode comes from or how the host name check happens for each TlsVerify level. Readers have to trace the parser and connector to learn this, and could easily assume something wrong, such as one context per host. The comment should state these facts.

Today the comment on TlsConfig covers the trust roots and the client certificate and key in the SSL_CTX, loaded and checked while parsing. That is all it says. The struct also carries a TlsVerify level, and it is not obvious how kNone, kChain and kFull map to OpenSSL settings. The verify mode goes on the shared context: SSL_VERIFY_NONE for kNone and SSL_VERIFY_PEER for both kChain and kFull. The name check cannot go on the context, because one SSL_CTX serves every host and every attempt of a configuration. So for kFull the connector sets it on each SSL.

I am documenting this in the comment rather than adding per-host contexts, because the sharing is deliberate. The comment needs to state that kFull uses X509_VERIFY_PARAM_set1_host for names and X509_VERIFY_PARAM_set1_ip_asc when verify_host is an IP literal. The name-versus-IP split is an easy thing to get wrong. Before writing it down, I still need to confirm that the parser and connector really behave this way. A test should check the IP-literal case, and that kChain sets no host check.